The benchmark driver's subcommands each measure processor time in their own way. Some read the process CPU clock, and one sums getrusage user and system time. The units also differ: milliseconds in some, seconds in another. Figures from different subcommands should come from one clock with one meaning, so they can be compared and maintained in one place.

At the moment three subcommand sources each keep a private copy of the processor-time helper in an anonymous namespace. Two read CLOCK_PROCESS_CPUTIME_ID, and one of those returns seconds (ProcessorSeconds) while the other returns milliseconds. The GTK frame benchmark instead adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). That has microsecond granularity and is a different source. Numbers printed side by side can therefore disagree in subtle ways.

I'll keep one inline ProcessorMs in the shared subcommands header, inside zirk::bench, reading CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread's time, which the multi-threaded conversion run depends on, so the header needs time.h. I'll pick milliseconds because two of the three callers already use them. The threaded run then divides by 1e3 at its two call sites so its TRun::Processor stays in seconds. Each local copy goes away, and the frame benchmark drops its sys/resource.h include. A test should check that the value never decreases, and that it grows with work done on extra threads.